The seed generator for the fuzzers currently writes only two corpora: OMF containers and media databases/bins. There are no starting inputs for fuzzing the JPEG frame decoding path, so that fuzzer begins from nothing and wastes time finding valid structure. I want the seed tool to also produce a folder of small, valid JPEG frames that cover odd dimensions, colour, greyscale and CMYK, and different quality settings. That way the frame fuzzer starts from realistic inputs. The tool's usage should take the extra output folder as a third argument.

Right now main takes exactly two paths, OMF_FOLDER and DATABASE_FOLDER. It creates both directories and then uses a running counter to write OMF seeds through BuildMediaFile and database and bin seeds through the database builder. Nothing produces JPEG inputs, so a fuzzer for frame decoding has no corpus. The fix is to require a third argument, FRAME_FOLDER, create it the same way, and write a handful of frames named frameN.jpg with their own counter. I keep the counter separate from the OMF counter n so the frame names start at zero.

For the frames I want to reuse the builders' JPEG helpers, the baseline frame maker and the test-pattern maker with its colour modes, rather than check in binary files. The seeds then stay in step with whatever the builders produce. The choices of size are deliberate. 17 by 9 gives dimensions that are not multiples of the block size, so partial MCUs get exercised. 40 by 30 frames cover colour and greyscale, 24 by 16 covers CMYK, and a 64 by 48 frame uses the extra fourth parameter, which is probably a restart interval or a quality setting. I should check MakeJpegFrame's signature before relying on that. Writing goes through WriteBytes, so I need to confirm that helper is reachable from the jpegframes header or add the include it needs.

The argument count check moves from 3 to 4, and the usage text gains FRAME_FOLDER. Whatever build rule or script runs fuzz_seeds also has to pass the new folder, or the tool will exit with status 2. A quick check should confirm that five frames are written and that each one decodes cleanly.